Typing in the phone-count box rewrites the whole settings store on every keystroke. With a long prefix list in the store, that means the full list is written again at each key, which is slow. A settings file that cannot be read also needs handling: today nothing recovers from it. Keystrokes should stay cheap and silent, and a count typed just before the program is killed should still come back at the next start. A damaged settings file should be kept for inspection, with whatever could be read from it restored and the user told.

Right now the header offers two free functions. readSetting returns a key's text or a default. writeSetting writes a value and flushes it to disk at once. Text1_Change calls writeSetting for the count on every keystroke and ignores any failure, so a broken store does not pop up a box per key. Because the store file also holds the prefix list, each flush probably rewrites the whole file, list included. With a list of thousands of prefixes that is a real cost per key. I don't want to drop durability either: a count typed just before a kill should survive. So I'm turning this into a SettingsStore class. writeCount puts the count into a small pending file beside the store and stays silent. read prefers that pending count over the stored one. writeAtClose writes the prefix list together with any pending count and reports failures as before. pendingCount_ probably records a pending count that was found at start, so the first close carries it into the store even if nothing new is typed.

The class also gets setAsideIfDamaged for files that cannot be read as settings: garbage bytes, a key with the wrong kind of value, or a size far beyond ours. It renames the damaged file, writes back whatever could be read, and returns the kept copy's path. It also needs location() so the start-up warning can name the file. restoreSettings calls setAsideIfDamaged first, and Form1 has to hold a settings_ member.

Tests should check several things:
- Typing leaves the store's bytes and modification time untouched, and a restart without a close still shows the typed count.
- A close puts the count into the store.
- Truncated or random files are set aside byte-for-byte, the readable prefixes come back, and a second start does not report damage again.